The metafile helper can't tell a bad plain metafile from a missing font install. When the plain-metafile library finds none of its fonts, every plain metafile fails, and the helper reports this as an ordinary conversion failure. The helper should report that case distinctly. Each metafile kind should also be drawn at the size its own header declares, within the shared metafile drawing limit, rather than under a pixel cap the caller chooses.

Today convertMetafile turns either kind into an SvgDrawing (emfToSvg or wmfToSvg). It checks pictureSizeAccepted and a caller-supplied maxPixels, then draws through drawSvg at the drawing's own size. Any failure to convert or to pass the size checks collapses to kNotConverted, so a plain metafile that fails only because libwmf found no fonts looks the same as a broken file. I want each kind to draw itself and return std::optional<QImage>. drawEmf keeps the SVG route, sizes the image with metafileDrawnSize and applies the limit itself. The plain kind gets its own drawWmf, declared elsewhere. With the limit handled inside the drawing functions, the maxPixels parameter goes away, along with the header's MetafileToSvg.h and cstdint includes. The comment about exit codes should now point at io/MetafileProtocol.h.

When no image comes back, I check whether the input is WMF and the font directory holds no *.t1 or *.pfb files. If so, the helper returns the protocol's no-fonts code. A null image still maps to kNotDrawn.

The fuzzers need updating. They should skip inputs whose declared size exceeds the fuzz pixel budget, and they should check that a drawn image matches metafileDrawnSize of the declared size. The round-trip fuzzer should read the output back through the output reader. Tests should pin the no-fonts exit code.